Reading a batch variants CSV opens the file and reads all of it, with no limit on size. When the path points at a folder, a missing file or something huge, the user gets Qt's generic error text, or the program slurps gigabytes. The variants file should get the same size cap and clear "why it couldn't be opened" messages that opening a saved calculation already gives.

Today VariantsIn opens a QFile and calls readAll on whatever path it is given. Nothing bounds the size, and a failure only reports file.errorString(). The calculation-file reader in the document code did its own checks: existence, directory, a size limit against kLargestCalculationFile, and an errno-based system message. I am moving those checks into one shared ReadFileBytes(path, limit) in files/read_file, which returns an Outcome<QByteArray>. Both callers then use it instead of each keeping its own copy of the checks. That reader drops its cerrno include and its inline checks. Here I read through the helper with a cap of 64 << 20 bytes. A teacher's CSV is a few thousand rows, so a file that large cannot be a real variants list. I keep the existing Russian prefix, "не удалось открыть %1: %2", and feed it csv.Message().

A test should check that a directory path, a missing file and a file just over the cap all come back as failures carrying the helper's reason. A file at exactly the cap should still parse, so I need to confirm whether the helper's bound is inclusive. An empty-but-valid file should still reach the existing "нет ни одного варианта" message.